The page test harness can click, type and tap, but it cannot scroll the mouse wheel over an item. Because of that, tests cannot check that wheel zoom in the course image viewer works without Ctrl and returns to the original zoom.

PageHarness offers clickItem, typeInto and tapAt, and tapAt ends with a one-millisecond QTest::qWait so that queued work can run. Nothing in it sends wheel input. QTest has no convenient wheel helper on the window path that we use, so I build a QWheelEvent myself. I aim it at the item's centre, mapped into scene coordinates with mapToScene and to global coordinates through the window. I put the delta in angleDelta's y, leave pixelDelta empty, and use NoScrollPhase and not inverted. I send it synchronously with QGuiApplication::sendEvent and then wait 1 ms, the same way tapAt does. A null item or window returns early.

The header declares wheelOver with modifiers defaulting to NoModifier, because the viewer is supposed to zoom without Ctrl. The course test then scrolls +120 over courseImageArea and expects zoom above 1.05. It scrolls -120 and expects zoom back at 1.0 within 0.001.